The count of drives a card has been copied to can be wrong. A drive that is now unplugged, or now mounted somewhere else, is not recognised as the same physical drive as the one the copy was made to. Each copy should record what lastingly identifies its drive, so that every physical drive is counted once no matter where or whether it is mounted now.

Right now `card_drives_after` builds a `CardCopy` for each planned destination from just the roll folder and the mount point, with an empty destination folder. `count_drives` then has only present-day evidence to join copies: what is mounted at that path today, or the mount path itself. Ledger entries carry the same limited facts, so a drive that has moved or been unplugged looks like a different drive. I'm adding a per-copy list of drive IDs to `CardCopy`. `plan_drives` fills `plan.dest_drive_ids` from `lasting_drive_ids`, the ledger stores those IDs as `dest_drives`, and `copy_drive_keys` adds them to the keys it already produces.

In this function I pair each destination with its IDs by index. I still guard with `i < plan.dest_drive_ids.size()` and use an empty list when they don't line up, because a plan built some other way might not have filled them. An empty list adds no keys, so the count should fall back to the current behaviour. Every other `CardCopy` construction needs the new fourth field, including the tests. Tests should check that `entry_copies` reads `dest_drives` only when its length matches `dests`, and that it drops anything that isn't a string.